Nothing today stops two Kestrin windows, or two Kestrin processes, from editing the same project. Each one overwrites the other's work without warning. If another application changes a project on disk, an open window never notices, and Save silently replaces those changes.

A project that someone else is already editing should open read-only and say so in the title, and saving it should go through Save As. Save should warn before it replaces changes made elsewhere. A window should offer to reload when its project changes on disk. Save As should refuse a project that another Kestrin is editing.

The new-sprite size prompt should also let the user open an existing project instead.

Right now `save()` is a single decision. An empty path goes to `saveAs()`, and anything else goes straight to `writeTo(path)`. `writeTo` records the absolute path, retitles the window, adds the path to recent projects and discards the recovery copy. Nothing remembers what the project looked like on disk when the window read it, and nothing claims it. Another window or process can write the same package, and the next Save here silently wins. `isSafeSaveTarget` only asks whether an existing target is a directory containing the manifest. It does not know whether someone is working in that target.

I want every window to carry a `ProjectClaim` that owns this concern. It follows the project path, holds the lock unless the window was opened read-only, watches the disk and emits `changedElsewhere`. I prefer that to sprinkling lock and timestamp checks through `save()`, because the window needs both a question ("has it changed on disk?") and a notification, and one object can answer both. `isReadOnly()` simply asks the claim. `Setup` gains a `readOnly` flag that the coordinator will set when it finds the lock held and the user chooses to open read-only. `updateTitle` then shows "(Read-Only)" so the state stays visible.

`save()` becomes a branch. A path that is empty or read-only goes through Save As. Otherwise `overwriteChoice()` lets it through unless the claim reports a change on disk. In that case I raise the window and ask, and the answer is Save Anyway, Save As, or Cancel, where Cancel returns false. When `changedElsewhere` fires on a clean document, the window reloads without asking. With unsaved changes it asks first.

`reloadFromDisk` reads the package before it touches anything. If the read fails, it shows an alert and returns without calling `acceptDisk`, so the claim still knows the disk differs. On success it replaces the sprite through `performStructuralEdit`, which makes the reload one undoable step and keeps unsaved work one Undo away. It then tells the editor state the sprite was replaced and clears the modified flag.

For Save As, I swap the plain `exists()` check for `ProjectLocation::existsOrLinks`, because a dangling link would otherwise read as free space. I also compare canonical paths against `claim->project()`. A target is refused only when all of these hold:
- it is a project;
- it is not this window's own writable project;
- it has a lock holder that is neither this process nor stale.

After a write, `claim->wrote(path)` moves the claim to the new location. `SaveLeftovers::tidy` probably clears what an interrupted save left behind. Closing a window calls `claim->release()` so the lock does not outlive it.

The size sheet gets an `onOpen` callback, queued so that it runs outside the sheet's own handler. `coordinator.open()` may close this untouched blank window when a project opens, so I guard with a `QPointer`. The sheet comes back only if the window still exists and is visible, the sheet is still there, and `discarding` is not set.

Beyond this file, I need:
- the header declarations;
- the `UserPrompts` dialogs for overwrite, reload and opening a locked project;
- `NewSpriteView::onOpen`;
- the coordinator's lock handling when opening.

Tests should pin down the following:
- Save on a project changed on disk prompts, and Cancel leaves the file untouched.
- A read-only window's Save routes to Save As.
- Reload is a single undo step and clears the modified state.
- A failed reload leaves the document as it was.
- Save As onto a project locked by another live process is refused, while saving over one's own project still works.
- Closing releases the lock.
- The title reads "(Read-Only)" when appropriate.